The channel-set window is hard to use from the keyboard and with a screen reader. Typing a character on the grid does nothing: it does not start editing the current cell the way a spreadsheet does. Esc does not drop an edit. Ctrl+Z inside an edit box never reaches the document's undo. Focus is not put back on the current cell after a transfer, a dialog or another window closing. Screen readers get no useful name for the open editor. The red title also becomes hard to read on a dark palette. All of these should work the way keyboard and screen-reader users expect.

Today the view's eventFilter takes only F1 and Enter away from its child controls. The grid has no way to tell the view that a character was typed, so typing on a cell does nothing. An open editor handles Esc and the undo keys itself, or ignores them, and the document's Undo never sees them. BuildForm sets the title label's WindowText to the fixed kTitleLineColour once. A later dark palette leaves it red on dark, and nothing reapplies it.

I'll have the grid emit a KeyTyped signal for printable keys without Ctrl, Alt or Meta. OnKeyTyped opens the current cell's editor and passes the character on. Esc goes to CancelEditor, which closes the editor without a commit so the cell keeps its text. For the undo keys, PassesUndoKey lets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go on to the document only when the editor has nothing of its own to undo or redo. The editor's own undo comes first, so an edit in progress is not skipped over. FocusCurrentCell and CurrentCellRect let the main frame hand the keyboard back and scroll the cell into view after a transfer, a dialog, or a child window hiding. That is why they are public.

For screen readers, NameOpenEditor builds a name from the column title and the row number. On this platform a combo box's accessible name is its value, so a hidden QLabel bound to the open editor carries the name. Text boxes get it through setAccessibleName. ApplyTitleColour picks a readable shade against the window colour, and changeEvent reruns it on PaletteChange. Tests should pin down these cases: a typed letter opens the editor with that letter; Esc leaves the cell text unchanged; Ctrl+Z with a clean editor reaches document undo, and with edits it does not; and the editor name matches the expected "column, channel N" form.